Files whose names are not valid UTF-8 are handled badly by the file operations. Trashing such a file writes a Path= entry in the trash info that does not decode back to the file's real bytes, so restoring it from the trash finds the wrong name. Moving, copying and dropping can misjudge whether such a source exists or how big it is. Separately, moving a symbolic link to another file system turns it into a copy of whatever it points to. Names must survive byte for byte, relative paths must keep working, and a moved link must stay a link.

Right now several steps in this file go through Qt's path objects. MoveFile makes its destination absolute with QFileInfo. TrashFile does the same, wrapped in QDir::cleanPath. TransferFiles and DropFiles ask a QFileInfo whether the source exists, is a regular file and has a nonzero size. The trash info line is built with QUrl::toPercentEncoding on the QString path. Each of these turns the name into Qt's idea of a string and back. For a name that is not valid UTF-8 that round trip is lossy. The worst case is the trash: the Path= value is percent-encoded from the UTF-8 of the QString, not from the original bytes, so a restore decodes it to a different name.

The fix is to work on the bytes we already have. In TrashFile, Src is the encoded absolute path, and I will percent-encode that byte string with PercentEncodedPath instead of the QString. The whole Path= line then stays plain ASCII, and decoding it gives back exactly the original bytes. Making paths absolute goes through AbsoluteFilePath in both MoveFile and TrashFile, and the existence and size checks go through StatPath, returning a TFileStat with Exists, IsFile and Size. I still need to confirm that these helpers make relative paths absolute, cleaning "./" as cleanPath did, and stat the encoded name without a QString detour. In TrashFor I stop calling FolderOf and take the parent by slicing the absolute path at its last slash, keeping at least one character so "/x" gives "/". The upward walk to the file system's top then starts from the path's own text.

The symbolic link bug sits in the EXDEV fallback of MoveFile. When rename fails across file systems, the code calls CopyFile, and that copies the link's target. Since MoveFile checks S_ISLNK on the stat it already took, that stat must come from lstat; I will check the call. For a link I read its target with readlink, sizing the buffer from st_size, or PATH_MAX when st_size is zero, plus one byte. If readlink fills the whole buffer, the target may have changed or been cut short, so I fail with EIO rather than create a wrong link. Then I create the same link at the destination with symlink. EEXIST becomes EFileOpTargetExists, as it does for rename. I sync the destination folder with SyncFolder and unlink the source. If that unlink fails, I remove the new link so the file does not exist twice, and report the original errno.

I considered letting CopyFile handle links, but it is shared with plain copying, where following the link may be intended. Keeping the link case inside MoveFile's cross-device branch confines the behaviour to moves. The S_IWUSR check stays after the link branch, where it applies only to copied files. A link's own permission bits say nothing about whether it can be moved.

This file now also needs <climits> for PATH_MAX. The other call sites that still build QFileInfo from user paths probably deserve the same review, and the new helpers need their own definitions and declarations elsewhere.

Tests should write files with Latin-1 bytes and with '%', '#', '?' and spaces in their names, using raw open and write. They should trash them by relative, "./"-prefixed and absolute path. Then they should check that the trashed contents match, that the decoded Path= equals the original bytes, and that the line holds only printable ASCII. A move of a symbolic link onto another mounted file system should leave a link with the same target and no source.